The dialog's sound card plays its beep tones and its custom wave file with its own private playback code. It synthesises tones, opens the output device, prepares a block and waits on a condition variable, all by hand. Other parts of the program need the same things: a tone of a given pitch and length, and a wave sound held in memory that plays once or repeats until stopped. The dialog should use one shared way of playing tones and in-memory wave sounds, so every caller behaves the same. A missing or broken file should simply stay silent.

Today `WaveLinkageSound` does everything itself. For `Beep(hz, ms)` it fills a buffer with a 16-bit mono sine at 8000 Hz, amplitude 8000, and hands it to its private `Start`. It then blocks on `doneCv_` until the block reports done, giving up after `ms + 2000` milliseconds in case the card stalls, and then stops. `PlayFile` reads the whole file with `ReadWavFile` and refuses empty data. `Start` stops whatever was playing, trims the data to a whole number of `BlockAlign()` frames, opens a `WaveOut` with a callback that notifies on `WaveMsg::Done`, and prepares and writes a single block. The destructor calls `Stop`. None of this can be reused elsewhere, and it can only play a sound once.

I want to move this into a shared `WaveSound` in its own header. It loads a wave file into memory and offers `PlayOnce`, `PlayLoop`, `Stop` and `Playing`, and a free `PlayTone(hz, ms)` covers the beep. The dialog class then becomes thin. `Stop` forwards to its `wave_` member, `Beep` casts its ints to `uint32_t` and calls `PlayTone`, and `PlayFile` is `LoadWaveFile(path) && PlayOnce()`. I could pull `Start` out as a free helper and keep the dialog's condition variable. But looping needs someone to keep resubmitting the same memory, and that state belongs in one object, not in every caller. The chrono, cmath and condition_variable includes then go, since the dialog no longer waits or computes samples itself.

Loading should only read the file's bytes. Parsing then happens from memory, which is why `ReadWavFile`'s chunk walk is split out into `ParseWav(bytes, size, …, name)`, where `name` only labels the error. As a result, a file that exists but holds no usable sound loads fine but refuses to play, while a missing file fails to load. `PlayFile` still returns false in both cases, as it did for unreadable or empty files before. The block-alignment trim and the empty-data refusal have to carry over into the shared code. The new tone runs at 16 kHz rather than 8 kHz, and I expect `PlayTone` to wait out its length as `Beep` did. One thing needs a look: the old `Beep` went through `Start` and so cut off a custom sound that was playing. `PlayTone` is separate from `wave_`, so whether a beep still silences the file depends on the shared output. I also need to confirm that `WaveSound`'s destructor stops playback, since the explicit destructor goes away.

Alongside this, `ParseWav` is declared next to `ReadWavFile`, and `ReadWavFile` becomes a file read followed by a call to it. The wave tests include the new header.

The tests should pin these down with file output and fast switches. A 250 ms tone at 1000 Hz writes 16000 Hz audio of exactly 8000 bytes. A short looped sound fills the output with back-to-back copies of itself until stopped, after which `Playing()` is false. Played once, the output equals the sound exactly. Missing, non-RIFF, header-only and data-before-format files never play. With `VIMRA_AUDIO` set to null, `PlayTone` returns false.